The message lists and the modem frames each keep their own static setters for the windows they open from a row: the group chooser behind "加入到联系人" and the contact editor. The main window has to wire each of them separately, with the same lambda passed twice. One shared place is wanted where each feature fills in these windows and the others read them, so the wiring no longer sits in the main window. The message list tests must follow that.

Today this test fixture installs its hooks through TMessageFrame::SetGroupChooser and TMessageFrame::SetContactEditor, and clears both in TearDown. The main window does the same for real, and it also calls TModemFrame::SetGroupChooser with the same chooseGroup lambda. So one dialog gets wired into two frames, and the contact editor is wired only into the message frame. Now that the frame keeps just its reply composers and the chooser and editor live in a shared FeatureWindows() registry from ui/featurewindows.h, the static setters go away. This file then has to assign FeatureWindows().chooseGroup and FeatureWindows().editContact directly. The reply composer still goes through TMessageFrame::SetReplyComposer, because the frame still owns those.

The registry is global state shared across tests, and the modem test now writes the same slot. So TearDown must reset both chooseGroup and editContact to empty, or a lambda that captures `this` or a stack `opened` flag could dangle into a later test. The test where the contact was deleted while its detail window was open sets editContact locally. It still has to check that BtnPeopleClick reaches the editor and that the row's PID reads 0. The group chooser stub keeps returning chosenGroup > 0, so the cancel path, where no contacts get added, is still covered.